Submitting one in-game frame of the largest world a server can send (489 parts) costs more CPU time than it should. Both the shadow pass and the main pass build instances for every part, including parts that cannot reach the light's shadow box or the camera's view. The shadow pass is also rebuilt from scratch each frame, even though nothing in the world moves.

Parts that cannot change a pixel should be skipped in both passes. The shadow map should be able to keep its own casters and batch them across frames. The benchmark should report the shadow pass's draw calls separately from the main pass's.

Today `collectShadowBatches` walks every part and keeps those for which the file-local `castsShadow` holds, meaning not destroyed and not fully transparent. For each one it builds a `Placed` with a pointer to the part, its mesh, face 0 and its model matrix. It groups them with `sortIntoGroups` and appends them through `appendInOrder` with `Fill::DepthOnly`, which writes only the model into each `PartInstance`. `collectMainBatches` does the same for every non-destroyed part, splitting opaque parts from blended ones. Neither pass asks whether a part can be seen from where it is drawn, and the shadow batches are collected into `renderer.depthBatches` anew every frame.

I want the shadow map to own its casters, remember them across frames, and redraw only the parts that move. To do that it needs two things from this file. The first is the test of whether a part casts a shadow, so `castsShadow` moves out of the anonymous namespace and gets its doc comment in the header. The second is a way to batch a list of casters that does not point back into the parts deque. So I introduce `DepthCaster`, holding just a mesh and a model, and `batchDepthCasters`, which makes one batch per mesh. I could reuse `sortIntoGroups` on `Placed` values, but that would force the shadow map to hold a `Part` pointer and a face it never uses. A `std::stable_sort` on the mesh alone keeps list order within each mesh, which is what the existing test pins down (C2 S3 W2, with x values 1, 7, 0, 3, 6, 2, 8). Once `appendInOrder` has no depth-only caller, the `Fill` enum goes and it always writes the full shaded instance.

For culling, I build a `ViewVolume` from the light-space matrix in `collectShadowBatches` and from `viewProjection` in `collectMainBatches`. A part is kept only when `mayContain(model)` holds. The test has to stay conservative: dropping a part that could cast into the shadow box, or reach the screen, would be a visible bug, while keeping a few extra parts only costs time. In the main pass I compute the model matrix once and use it both for the test and for the `Placed`.

There are edge cases to check. A part at a non-finite position already sorts as the farthest among the blended parts, and the "lost" glass test probably expects it to still be drawn. I need to look at what `mayContain` does with a NaN matrix so that such a part is not silently dropped. An empty deque must still clear the output. `renderShadowPass` now tells the caster cache to forget in that case and leaves the maps as they are.

Other pieces follow from this. `Renderer` loses `depthBatches`, since the shadow map keeps its own batches. `renderShadowPass` goes through the cache's plan, using separate still and moving passes. The header comments describe the new light-box and view filtering. The benchmark gains an empty-world shadow map and counts shadow draws on their own.

The tests need updating. The shadow-batch test now passes `ShadowMap::lightSpaceMatrix(worldLightPosition)` and must still see the same batches and order. In the "around the eye" glass case, the ball at x = 6 probably falls outside the view once culling applies, so it moves to x = 3 and the expected order becomes −6, 0, 3. The largest-world draw-count test should note that the few out-of-view parts are left out, and it should still pin the small number of draws. A test on `batchDepthCasters` itself, checking one batch per mesh in list order, would also be worth having.